The recovery keeper cannot tell when the editor's text is the same text that sits in its file. Today it treats an unedited document, or one undone back to its saved state, as work to keep. Recovery should only hold text that the file does not already have.

Right now the view remembers the file's stamp in RememberDiskState, along with the stamp the user was last asked about. It keeps nothing about the text itself, so the recovery source passed to CRecoveryKeeper carries only the snapshot and the path. Comparing the current snapshot with a saved copy byte by byte would keep the whole old text alive and cost a full scan on every recovery pass. Undo hands back the very same snapshot object, so identity is enough. I'll add a CSnapshotMark that holds a weak_ptr to the snapshot's root node. It answers yes for non-empty text only while that exact root is still alive and current, and it never keeps the text in memory.

Empty texts need their own flag, since their roots may differ. A mark with nothing set should recognise nothing. RememberDiskState sets the mark only when the stamp says the file exists. A new TextIsOnDisk accessor then feeds the recovery source. The keeper's CSource has to take that third field, and how it uses the field still needs a look. Tests should cover these cases. A copy of the marked snapshot is recognised, but equal bytes built fresh are not, and an edit followed by an edit that restores the original bytes is not. A default mark recognises nothing. An empty mark matches any empty text and no other text.